When the converter is stopped by a signal while reading, or the RIB file can only be read part way, the user gets no clear outcome. A read error can still end in "success", and a half-written output file is left in place. Message lines also do not say which file and line they refer to. The wanted outcome has several parts. A stop request should reach the reader. Messages should carry "file:line". Repeated messages should be summed up before the result is judged. A conversion whose input failed should be reported as failed and its partial output removed.

Today the progress dialog holds its message sink as a const TRendEdit& and only asks whether lines() is empty when finish() runs. It keeps no record of whether the reader hit a read error, and it has no way to pass a stop check or wake descriptor down to the scene steps. Because the sink is const, finish() cannot call anything that changes it. I need it to flush pending repeat summaries before counting, so the reference becomes non-const in both the constructor and the member. The judgement then uses count() instead of lines().empty(), probably because the flushed summaries are not all plain lines.

The dialog owns fSteps, and the app cannot reach it directly. I add two thin forwarders. setStop passes the check and the wake descriptor to the steps. place() returns "file:line" while the reader exists and an empty string after it is reset; the empty case matters because messages printed after finish() should carry no place. finish() also has to capture inputFailed() into fInputFailed before fSteps.reset(), or the information is lost. The app can then remove the partial output with a reason. A test should pin down three things: a read error sets inputFailed() after finish, place() is empty once finished, and a run whose repeated messages are flushed at finish is not reported as success.